The conversion from UTF-32 text back to QString has no test for its upper edge. Values past U+10FFFF should each become exactly one replacement character, and U+10FFFF itself should become its surrogate pair. This needs to be pinned down before the conversion is reworked.

Today nxTextAusU32 reserves space and appends one character at a time. Values that need surrogates become a pair, values up to 0xFFFF are copied as they are, and nothing ever reaches QChar::ReplacementCharacter, because QChar::requiresSurrogates holds for every value from 0x10000 up, so anything larger also becomes a pair. I want to avoid growing the string piece by piece. So I first count the exact length: one unit per input value, plus one more for every value from 0x10000 up to and including QChar::LastValidCodePoint. Then I write straight into an uninitialized QString of that size. A Q_ASSERT checks that the write pointer ends up at that length.

The risk lies in the range checks. The count and the write loop must agree at 0x10FFFF and at 0x110000. If they do not, the buffer either overruns or keeps an uninitialized tail. Keeping reserve and append would avoid this risk, but it keeps the per-append growth checks. So I add a test with ASCII letters around char32_t(0x110000) and U'\U0010FFFF'. The test expects a, the replacement character, the high and low surrogate for 0x10FFFF, then b. That covers both sides of the boundary, and the surrounding letters show any shifted position. The existing test that keeps a lone surrogate still covers the values at or below 0xFFFF.